Today, when a folder sits at the work name ".Param.txt.part", a fresh run only fails late, with "Cannot write parameter file!" and "not written: Is a directory". Anything at a work name the run writes through that no killed run's record holds should refuse the run at its start, before anything is written. The message should name the thing and say what to do about it.

Right now StartFreshRun checks input clashes, export clashes and output names. After that it calls RemoveWorkFiles in every run folder for names that IsRunWorkFile accepts. So an old ".X.part" of any origin is deleted blindly. A folder there survives and breaks the save of Param.txt later, with a confusing message. A file at a work name that no record holds is the planner's or another program's, and the run should not delete it or trip over it. Work files a killed run left are probably already cleared earlier in the start from its records, which makes the blanket sweep unneeded. I still need to confirm that.

I'll add a check after CheckOutputNames that lists each folder the run writes in and keeps the names IsRunWorkFile accepts. It looks each one up without following links. It then fails with "Cannot write file!" and a FileDetail saying what stands there (its StandingWord, or "a symbolic link (…)"), the name it is work for via ReplacedByWorkName, and the advice to remove or move it out of the folder. The sweep and the file_replacement include go. Tests should pin the new message for ".Param.txt.part" in both the cases table and the town history. The work-file test must show that the thing at a work name refuses the run and stays, and that names of other spellings, names the run writes otherwise, and the cascade's hand-over without a cascade folder let the run go on.